Two customer-account checks report refusals by returning values that callers must inspect. One is the "CARİ SİL" delete check, which returns an empty string when deletion may go ahead. The other prepares a past sale's receipt and returns a struct carrying a message and the receipt row. The form has to test the value, show a warning and stop, and that is easy to get wrong. These checks should refuse the way the rest of the service layer does. The form should then show those refusals as warnings, not as errors.

Today `silmeEngeli` returns `Mesaj::OnceMusteriEkleyiniz` when `musteriler::bakiye` finds no customer. It returns `Mesaj::AktifTahsilatOdeme` when the balance is not zero, and an empty QString when deletion is allowed. `satisFisiHazirla` builds a `SatisFisi`. It sets `mesaj` to `Mesaj::AcikIslem` when the basket still has lines. It sets `mesaj` to `Mesaj::SadeceIslem` when the movement is missing or is not a `cari::Tip::SatisIslem`. Otherwise it fills `tablo3` inside a transaction. In the form, `BitBtn1Click` unwraps an optional QString and checks whether it is empty. `F1Click` calls `f.ok()` and shows the warning itself. Each caller re-implements the refusal path, and a refusal looks like an ordinary value.

The service layer already has `Ret`, which `tahsilat::kaydet` and `odeme::kaydet` throw. The form's `calistir` is where refusals get handled. So I'll have both functions throw `Ret` with the same messages. `silmeEngeli` becomes `silmeDenetle`, which returns void: it throws `Ret` on refusal and simply returns when deletion is allowed. `satisFisiHazirla` returns the written `QStringList` directly, and `SatisFisi` goes away. I thought about keeping the struct and adding a throwing wrapper, but that leaves two ways to ask the same question. The struct's `ok()` exists only to carry the refusal, so it can go.

Both refusals in `satisFisiHazirla` are thrown before `Transaction t(db)` is opened, so a refusal still writes nothing to Tablo3 or the basket. The empty-receipt case stays a success: a cancelled order whose number no longer resolves still writes ten empty fields. The delete handler has to tell a refusal apart from an error in `calistir`. It relies on `d.reddedildi()` to return early and on `d` being truthy before asking `SilSoru`. Both handlers pass `UyariOlarak` so the refusal appears with the warning icon, as before. The services file needs `services/sonuc.h` for `Ret`. The header declarations and comments have to change to describe the throwing behaviour and the returned row.

Tests should pin several things. `silmeDenetle` throws `Ret` carrying `OnceMusteriEkleyiniz` for an unknown customer, and `AktifTahsilatOdeme` for a non-zero balance. It returns normally for a zero or empty balance. `satisFisiHazirla` throws `AcikIslem` with a non-empty basket, and throws `SadeceIslem` for a non-sale or missing movement, writing no Tablo3 row in either case. For a valid sale it returns the ten-field row it wrote, and for a vanished order it returns ten empty strings. Any other callers of the old names need to be found and updated.